Every page editor test (Kovo, Drel, Pelm and probably others) repeats the same fixture boilerplate. Each one builds a fake host, creates the page, wires its owner, fills the unit combo, sets the view size, resets the page, and tears down with a message-loop pump. The duplicated setup drifts between files. Share it so that each test only states its store values and unit names.

Right now KovoPageTest derives from plain ::testing::Test and owns a FakeHost and a unique_ptr<VorlKovoEdit>. In SetUp it creates the page, sets m_Owner, points host.selector at the unit combo, adds "Kovo 1" and "Kovo 2", selects id 1 without notification, makes the page visible, applies the regular view size and calls resetPage. TearDown resets the page and pumps the message loop, and a click helper forwards to buttonClicked. Drel and Pelm copy the same sequence with their own host types. Pelm even holds its store by value rather than through a pointer, so the files have already drifted.

I'll move this into a template fixture parameterised on the page type and the unit class. It will own the host, the page, TearDown and click, and expose an openPage taking the unit names. Each test keeps its own SetUp, since store values differ and must be set before the page is opened and reset. The shared host has to expose store through a pointer, so Pelm's accesses become host.store-> and *host.store. Kovo's host.selector wiring needs checking inside the shared helper, because Drel never set it. The existing assertions stay as they are, and they check that the behaviour is unchanged.